The correction-file reading in the clip lens data does not agree with the library's own. The focal length and focus distance come from a separate hand-written pass over the file, so frame lines the library refuses can still yield lens states, and the two can disagree on where the body starts. A start timecode too long for the library's field is quietly cut on one path and refused on another. Small helpers are also copied between files. Lens states should follow exactly the frame lines the library reads, and an over-long timecode should always be refused with its text named.

Today `lensState` reads the correction file with `CorrectionFile::Reader`, swallows any `Exception`, and then parses the text again by hand. It looks for "\n" followed by "frame;shading;radialDistortion;", splits each following line on ';' with `getline`, and keeps any line with at least five fields whose first field reads as an unsigned number. The library's `Parser::parseBody` uses different rules. It finds the marker as a line prefix, wants the full field count, a non-negative frame number and readable shading and distortion, and calls `lines.fail()` otherwise. So a line the library rejects can still get a focal length here. A marker on the file's first line, with no newline before it, is found by the library but not by my search.

The clean fix is to make both go through one reader of frame lines. I'm moving the marker search and line iteration out of `parseBody` into a `FrameLines` class in the correction-file code. It exposes `next()`, `field(i)`, `frameNumber()` and `fail()`, and `parseBody` keeps only its shading, distortion and timecode checks. `lensState` then walks the same lines and reads fields 3 and 4 with `ClassicNumberReader`. I'll keep the whole walk inside the try. If the file has changed since the library parsed it and a line now faults, the entries stored before the fault stay, and that is worth a comment. I could have patched the hand parser to copy the library's checks, but that only moves the drift somewhere else.

Next, `ClipLensData`'s local `frameData` copies the start timecode with `memcpy`, capped one short of the field size, so an over-long timecode is cut and would look up other frames. `FrameCorrector` instead refuses it in its constructor, using its own size check. I'm putting a single `libraryFrameData(const LensDataKey&)` next to `LensDataKey` that throws `Failure` naming the timecode. Both `record` and `clipFrameKey` call it. The `FrameCorrector` constructor keeps the early refusal by calling it on `key(0)`, so the error still comes before the first frame.

The other copies are `libraryCall` (in both files), `fileName` (plus an inline copy in `FrameCorrector`'s data source), `rateText`, and the pixel-size lambda. They move into a shared text-helpers header, and clip naming uses `fileName` too. `rateText` printed with "%g", and I'm replacing it with `numberText(lens.tcFps, 6)`. I need to check that `numberText` with six digits prints the same as "%g" does, so the drop-frame failure message doesn't change. Once the helpers are gone, the `<cstdio>`, `<sstream>` and `<vector>` includes here can go, and so can `<cstring>` and the `Exception` header in `FrameCorrector`. `<cstring>` probably stays here only if something still needs it, so I'll check that before removing it.

Edge cases. `frameNumberField` is 0, and the new reader probably rejects negative or non-numeric frame numbers in `next()`, but I should confirm that before relying on it. I also need `FrameLines` to skip empty lines the way `parseBody` did. Since `frameFieldCount` is leaving the parser's constants, the field-count check has to live in `FrameLines`. A later line with the same frame number still replaces the earlier one in both the frames and the lens states.

Tests should cover several things. A body line with fewer than nine fields should fail the parse and must not yield a lens state. A body marker on the first line should be read the same way by both. A file that faults partway should keep the lens states before the fault. A start timecode of sixteen or more characters should be refused at `FrameCorrector` construction and on the clip-lens path, with the text in the message. The drop-frame failure should still show the rate as it does now.